When a recovered job, or one just converted from the old format, fails to open, its working copy stays with its register entry. The next start offers it again and it fails the same way, on every start. The user cannot tell a failed conversion from a failed recovery. The copy must be kept and the message must say where it is. It must not come back at each start, and the message should name the conversion and its source job when a conversion failed.

Today ApriCopia takes a bool conversione that is true both for copies that CheckTemp recovers and for copies that the conversion makes. When Conn() fails with that flag set, it answers "Il lavoro recuperato non può essere aperto" and says the copy will be offered at the next start. Nothing removes the copy's placeholder or its register entry, so CheckTemp finds it again, and the open will probably fail again. The bool also cannot tell a recovery from a conversion, so the converted case gets the wrong wording.

I replace the bool with an enum Copia (DelFile, Recuperata, Convertita). The header comment then says that an unopenable copy is set aside through clsBvMain::AccantonaCopia, which renames the folder, drops its .tmp placeholder and its register entry, and answers where the copy now is. I choose that over deleting the folder, because that copy is the only copy of the work. The converted message names the original job, with its folder when it has one. Every caller has to move to the enum: ApriFile, CheckTemp, and the conversion path in CheckConv. A test should check four things. A failing Recuperata copy is renamed and not offered again. The rename failing leaves the copy under its old name, and the message reports that name. The Convertita message includes the origin. A DelFile failure keeps the old behaviour.